The app-level lock flow tests wait for asynchronous navigation, page loads and unlocks with Qt's generic retry macros. One check that something must not happen (Escape on the forced PIN setup page keeps the app on /pin-setup) just sleeps a fixed 100 ms and then looks. A fixed sleep proves nothing if the work takes longer, and it wastes time when the work is quick. I want these tests to use the project's shared waiting helpers. A "nothing happened" check should run only once everything the app queued, including database work, has finished, and not after a guessed delay.

Right now the lock flow tests use QTRY_COMPARE or QTRY_VERIFY for most of their waits on an asynchronous result. That covers the router location after a go(), the routerGeneration bump after an unlock, SettingsPage::isLoaded, lockFlag, the stored app_lock_enabled flag and button visibility. These macros poll with Qt's own default timeout and event processing. They know nothing about the app's state scope or its database, so they can't tell whether work is still pending. That matters little when the awaited value does eventually turn true.

The real weakness is in setupFromTheRedirectHasNoWayBack. After the lock redirect sends the app to /pin-setup, the back button is hidden and Escape is pressed. The test then calls QTest::qWait(100) and compares the location against /pin-setup. If the router or a provider needs more than 100 ms to react, the test passes even when Escape does navigate away. The timing is a guess, and on a slow machine the check stops checking. A negative assertion should run only after the app has nothing left to do.

So I'm moving these tests onto common/wait.h, which the settings page, shell and dashboard tests are adopting at the same time. WAIT_COMPARE and WAIT_VERIFY replace the QTRY forms one for one, with the same expressions and expected values. That keeps the flow readable and gives every suite one place to tune how waiting works. For the Escape case I'm using venkora::testing::settle, passing the app's scope() and the fixture's database (*a.db), and I wrap it in QVERIFY so that a failure to settle is itself a failure. The plain location comparison comes after it. I'm not simply putting WAIT_COMPARE around the negative check, because a retry would succeed on its first poll and prove nothing. Settling is the only honest "it did not happen."

I'm leaving the positive checks as waits and not settling before each one. Settling everywhere would add cost and could hide ordering mistakes that the tests are meant to reveal. One case to keep in mind is lockOnWithPinUnlocksThroughSplash. It expects /splash and then /dashboard in sequence, so it depends on the splash being observable for at least one poll. I keep that order as it is, but if WAIT_COMPARE polls differently from QTRY_COMPARE this assertion is the one to watch. The plain QCOMPARE and QVERIFY lines, such as the routerGeneration of 1 and 2 and the checks on unlocked(), stay synchronous. They already come after a wait that makes them hold.

Other suites need matching support. The settings page fixture gets a settle() over its scope and db, which replaces its own qWait(50) before asserting that no profile was written and no snack is showing. The shell tests had no database in their scope, so scopeWithPrefs has to override databaseProvider with an AppDatabase in the temporary directory before a settled() helper can read it from the scope. In this file the App fixture probably already owns a db, since it is passed directly, but I still need to confirm that the database is the same instance the app's scope reads.

The tests should pin down that the forced setup page really has no way back. After Escape and a full settle, the location is still /pin-setup. The rest should keep its current meaning: unlock order, one router rebuild per unlock, and the lock switch turning the lock on without a second flip. Because nothing depends on a fixed sleep any more, the suite should also run no slower than before.